When the link sends an image or reads a block back, it learns the outcome from signals that the whole programmer session broadcasts. Any listener connected to those signals hears every image and every block, including ones it did not start. The result of a request the session refuses also comes back a different way from the result of one that runs. Each request the link makes should report its own progress and its own ending, and a refused request should be clearly finished at the moment it is made. That way one exchange's outcome cannot be taken for another's.

Today `transferImage` connects to `imageStarted`, `imageProgress` and `imageFinished` on the session before it calls `sendImage`. It then runs a `Wait` until the session-wide `imageFinished` fires. `readBlock` does the same with `blockFinished`, which hands the block over as a `BlockResult` and a `QByteArray`. Refusal comes back separately as a `Refusal` value. A refused image is turned into `NotConnected` by finishing the wait early. A refused block simply skips `wait.run()`, so `result` stays `NotConnected`. `request` just checks the `Refusal` from `queueRequest`.

The session is moving to per-request `Transfer` objects. `queueRequest`, `sendImage` and `readBlock` now return a `Transfer*`. A refused request's transfer is already finished on return and carries its refusal. An image or block asked for with no port open is finished as `NotConnected`. The session-level image and block signals go away, so the link has to follow the transfer it was handed. That is better than filtering broadcast signals, because the object itself ties the result to the exchange.

For `transferImage`, I check `isFinished()` first and return `sendResult()` straight away. Nothing was sent, so there is no event loop to run and nothing to connect. Otherwise I connect `Transfer::progress` to update `m_imageDone` and the console. I also connect `Transfer::finished`, which copies `isStarted()` into `m_imageStarted`, takes `sendResult()`, and ends the wait. Before, `m_imageStarted` was set by the separate started signal. Reading it at finish time keeps `imageFailed` informed without a third connection. The wait's own code is now just `Success`, and the result travels in a local variable.

For `readBlock`, I connect to `finished` for `blockResult()` and `bytes()`. If the transfer is already finished, I read `blockResult()` directly and skip the wait. In that case `*block` stays as the caller passed it. The console's `progressEnd` reports its size as before, and the progress timer is still driven from `m_transport->available()`. In `request` the refusal check now goes through `queueRequest(bytes)->refusal()`.

Edge cases: `closePort` now leaves its transfer unfinished forever, so a link waiting at exit will not get a result from it. That is probably acceptable at shutdown, but it needs a look. I should also confirm from `Transfer`'s lifetime notes that the pointer stays valid while the lambdas capture it. Tests should pin down several things. A queued fill's transfer ends `Sent` once its bytes are out, while a refused or empty one is `NotConnected` at once. An image's progress belongs to its own transfer and ends at the full size. A block read with no port returns `NotConnected` without running the wait.